The menu editor's name field has a length limit. A menu whose name is longer than that limit, read from a file, is cut when the editor opens. Pressing OK then stores the shorter name. This quietly renames the menu, and the actions that point to it by name break. A long existing name should be shown and kept whole. New names should still stop at the usual limit.

Separately, Enter on the condition and option lists does not open the selected row for editing. It should, as a double-click already does.

RefreshTelaMenu puts MenuUra->Nome into edNomeMenu with setText. QLineEdit truncates text to its maxLength, so a name longer than the field's limit loses its tail at load. OK then writes that shorter text back to the menu. Other menus' actions probably point to this one by name, so this is a silent rename that breaks them.

I don't want to lift the limit altogether, because new names should still stop at 30. Instead, before setting the text, I raise the max length to the greater of 30 and the loaded name's length. I'll keep 30 as a named constant next to the other layout constants and include algorithm for std::max. Both QString::size and maxLength count the same units, so the comparison is exact. RefreshTelaMenu runs for every load, so opening a new menu resets the limit to 30 after a long one. The test should check three things: a long name appears whole, it survives OK unchanged, and setting a long text on a fresh menu still yields the first 30 characters.

For Enter, ListViewCondicoes and ListViewOpcoes only react to itemDoubleClicked today. Enter probably reaches the dialog's default button instead of editing the row. Other editors need the same behaviour, including the WhatsApp menu's option list. So I'll add one shared helper that filters key presses on a tree widget. It acts on Return or keypad Enter with no other modifier, and only when a row is selected. It calls back with that row's index and swallows the key. With no selection it lets the key through, so OK still works from an empty list. I'll connect it here next to the existing double-click handlers, pointing to EditaCondicao and EditaOpcao.